Encoding block-compressed frames is slower than it should be. Each 32-pixel block is appended byte by byte into a growing vector, and the offset table is built the same way. Every block, even a whole one inside the row, is first copied into a padded buffer. The block layout constants are also duplicated between the encoder and the reader. I want the encoder to write into a buffer of known size without these copies. Output must stay byte-identical.

Right now EncodeBlock only appends to a std::vector, and kBlockPixels is declared in this header. The reader declares its own copies of the block size, the literal kind and the offset size, and does the shifting and masking for the code byte itself. EncodeRows calls clear() on both vectors and uses PutLe16 to push offsets. For every block it does a memcpy and a fill into a padded array, then checks each end against kLargestOffset. Every push can reallocate, and the copies add up. I am moving the layout into base/def_layout.h so the encoder and the reader share one definition.

I am adding a pointer overload that writes at `out` and returns the byte count. The caller needs a bound on the output, so I am also adding kLargestCodedBlock, which is 2 * kBlockPixels: in the worst case every pixel is a one-pixel literal with its own code byte. EncodeRows can then size its buffer once to the reachable offsets plus one block. It codes first and checks the end afterwards, so an overflowing block still lands inside the buffer. Whole blocks can be read straight from the row, and only the last partial block of a row needs padding. That padding must be kTransparentIndex, which the zero-initialised array only gives if the index is 0, so I need to confirm that. The vector overload stays for existing callers, probably as a thin wrapper. Tests should check that both overloads give identical bytes, that a block of alternating literals reaches exactly kLargestCodedBlock, and that frames whose width is not a multiple of 32 still encode the same as before.